When a money column with no edit mask, such as an asset's total value, is opened for editing, 7.5 shows as "7.5". The list shows it with two decimals, so this looks inconsistent. The edit text should start with the decimals the display format uses, "7.50", but never hide digits the value actually has.

Today `editText` handles text and integer columns directly. A column with a Decimal edit mask gets fixed notation with the mask's decimals. Everything else goes through `shortestNumber`, so an unmasked column like "worth" edits as "7.5" while its display format shows two places. I want the unmasked case, and only when the column's `displayFormat` is a number format, to take its decimals from that format through `maskDecimals`. If the fixed text read back with `toDouble` equals the value exactly, I use it. Otherwise I keep `shortestNumber`, so that editing never rounds away data the user didn't type.

That round-trip check is the key edge case. 3*0.1 must stay "0.30000000000000004" and 2468.999 must stay "2468.999", while 7.5 and 0.3 become "7.50" and "0.30". A display format with zero decimals skips the new path. The tests should pin all four values on "worth", and "buyprice" with its mask should still give "3.50".